The UTF-8 to wide-text conversion for host names is written out twice in the Windows platform code: once beside certificate chain verification and once in the Schannel TLS session. The two copies can drift apart. One shared conversion is wanted, so host names reach the system calls the same way everywhere.

Right now two identical copies of Widen sit in file-local anonymous namespaces. One is in the certificate verification file, next to ChainRefusal. The other is in the Schannel session file, next to ExtraBytes. Each copy calls MultiByteToWideChar twice: first to get the size, with the -1 length that counts the terminator, then to fill a std::wstring of size - 1. If the size comes back as zero or less, it returns an empty string. The Schannel copy feeds the target name to InitializeSecurityContextW unless the host is an address literal.

I'll keep the verification file's copy, move it out of the anonymous namespace into okapa::platform::win32, and declare it in the header beside VerifyAgainstSystemRoots. I'll delete the Schannel copy and have that code call win32::Widen. The body stays the same, so behaviour should not change. That includes the empty result on a failed conversion, which makes the session pass a null target. Since it is now an exported name, I should check that nothing else in that namespace already defines Widen. A test should pin down that an ASCII host round-trips, a non-ASCII UTF-8 host converts correctly, and an empty string gives an empty result.